When the chart page loads a scan file, values in the side file that a strict reader would refuse, such as an array holding a value that is not a finite number, pass without a trace. The load should keep working as it does now. The caller, though, should learn what the load ran into, so the user can be told which array held the bad value and where.

Today loadFromChartPage loads the configuration into the settings and creates a new trace with NewTrace. It then calls trace.LoadXml with the file name, the sources reader and the bncEnable flag. It returns the status, and shows the "format is invalid" box on -2. Nothing from inside the side file gets back to the caller, so a non-finite sample is kept quietly. That is fine for the engine and the chart, but it is invisible to the user.

I'll let the caller pass an optional pointer to a small report struct declared next to ScanTrace, and forward it to LoadXml. Giving it a nullptr default keeps every existing call site compiling and behaving as before. A forward declaration in this header is enough, because only a pointer passes through. The header comment should say the report receives what the load met.

LoadXml itself has to take the pointer and fill it in, and the window's Load probably needs updating to show the message. A test should load a side file with a NaN or an infinity and check that the report names the block and index. It should also check that a clean file leaves the report empty and that the status is unchanged.